When occlusion culling is on, the front stack of a volume's full frame still draws every pixel of every slice, even where earlier slices have already left the pixel wholly opaque. Only the back stack gets to skip hidden work. Front stack slices that cannot change a pixel should skip it too, and the image must stay exactly as it is now. The render state has to be restored between progressive passes and before the back stack. This matters because the front stack's cost grows with slice count on dense volumes.

Today a ProgramVariants holds two programs per volume: one for slices that blur and one, built with NO_BLUR, for slices that do not. drawSlice picks between them with sliceMayBlur. Occlusion culling only acts once the front stack is finished. hideBehindFront reads the accumulated front target and masks the back stack's hidden pixels through the slice depth texture. Inside the front stack nothing is skipped, so pixels that are already saturated keep paying the full shader cost on every later slice.

My plan is a third program, marking, that blurs like the blurring one and also writes depth where it leaves a pixel wholly opaque. Only a front-stack slice that would blur uses it. Slices after it then test against that depth and skip the marked pixels. The catch is the ping-pong targets. The slice right after a marking slice must still read and write every pixel, or the other target would never receive the opaque pixels. So the depth state has three cases. A marking slice gets GL_ALWAYS with writes on. The slice right after it gets GL_ALWAYS with writes off. Any other slice gets GL_LESS with writes off. I'll put this in VolumeOcclusionCulling::frontSliceDepthTest and track afterMark in the run, resetting it in beginRun.

The marking program should be built lazily, the first time a full frame's front stack needs it. Compiling it for every volume up front would cost time for frames that never mark, and previews never use it. So run.marks needs culling on, variants present, a non-empty front stack, and buildMarking succeeding. If compilation fails, the frame simply draws as before. When marking is on, frontStackMarks flags the depth texture as masked, so the next prepare or drawEverything restores what the view wants even if the run stops partway.

Building the programs now needs the defines string kept for later. That pushes me to move the variant struct into its own VolumeProgramVariants type with build, serves and buildMarking methods. previewVariants and variants currently repeat the same three-part test on slab reach, back path and opacity correction. serves replaces both copies. I have to keep the difference between them. previewVariants keeps searching the other variants when one doesn't serve, while variants stops at the volume's first entry and returns nullptr if it doesn't serve. setStack and the object-uniform setup must also reach the marking program whenever it exists.

At the switch to the back stack, the depth texture holds the front stack's marks, and those are the wrong contents for back-stack culling. So I reset the depth test to the plain state and clear afterMark. I also drop the requirement that the back stack be non-empty before calling hideBehindFront. Inside it, the upload has to happen even when nothing is hidden, or the marks would be left in place. I still need to check that uploading in the case where zero pixels are hidden has no other effects. Between progressive passes the depth func and mask must go back to what other pipelines expect, so frontSliceDepthTest(false, false) is called there too.

Tests should confirm that a full frame with marking matches one drawn without it, especially around the slice after a marking slice. Marking must stay off when the front stack is empty, when culling is off, and for previews. After the front stack, after a progressive pause, and at run end, depth testing must be GL_LESS with writes off. Both variant lookups must return the same results as before the refactor.